The Contacts tab currently opens as a plain navigation stack with a single screen. It should open the way the Scan and Profile tabs do, with its own navigation flow. It should land on the list of contacts, with the groups screen sitting beneath it, so users can go back to their groups.

Right now MainInterface::load loops over the five tabs. Only kScanTab and kProfileTab get dedicated navigation controllers that build their own stacks. Every other tab, Contacts included, falls through to the generic else branch, so Contacts starts with one view controller. I want the contacts flow to own its stack the same way. So I'm adding a ContactsNavigationController, creating it in a new branch for kContactsTab, and updating the comment so it names the contacts tab too. I'm not doing this by pushing extra screens onto the generic navigation controller here, because that would leak contacts-specific setup into the tab builder.

Other code has to change as well. The app delegate needs to recognise the new type when the app goes to the background. It restores the QR bar button on the contacts screen when that screen is at stack position 2. The start-up test should pin down that the contacts tab opens with two view controllers, the groups with the contacts list on top, and that every other tab still has exactly one.